The audio benchmark has no figure for a streamed sound that is restarted over and over, for example a button hammered or a remote control sending presses nonstop. We want to see how such a storm behaves while the sound plays. That means how late the presses run, how many threads and stream decoders are alive, and how much memory the process holds before, during and after. The benchmark also always runs every figure in turn. It should be possible to name one figure on the command line and rerun it alone, without waiting for all the others.

Today main runs every benchmark in a fixed order: cache memory, ready times, measuring speed on two files, four press cases, press-to-sound with and without preparation, restarts and mixing cost. There is no way to pick one. Adding a long restart storm would make a full run slower still. So I want the command-line arguments after the program name to act as a filter. With none, everything runs as before. With some, only the figures whose names appear run. The names I give them are "cache", "ready", "measuring", "presses", "press-to-sound", "restarts", "mixing" and the new "restart-storm". The device line still prints at the end in every case.

The new figure needs a streamed sound. I reuse the existing helpers: players_[0], OpenFile, Play, settle and release. I first play and release the file once and settle for a second, so that first-open costs and lazily started threads are already in the "before" numbers. Then I open it again and check engine_->loadedStreamed on the player's slot. If the file does not stream, the figure means nothing, so I print that and return rather than report misleading numbers. I use user3.wav because that is the file I expect to stream under the bench's limits. The early return makes that assumption visible if it is wrong.

The storm is 2000 presses a second for two seconds, each a setPosition(0) on the playing player. I pace them against nowNs() with deadlines computed from the start time, spinning processEvents until each one is due. Pacing this way means the event loop keeps running as the window's would, and drift does not build up. The worst lateness of any press is the number that says how long the window could fail to answer. Sampling threads, live decoders and RSS on every press would itself cost time and skew the lateness. So I sample every 20th press, which still gives 200 samples.

Threads come from counting entries in /proc/self/task, and memory from the second field of /proc/self/statm times the page size. That needs unistd.h for sysconf and QDir. These are Linux-only. That fits a bench that already uses fcntl and sys/stat, but it would need a look if the bench is ever built elsewhere. If statm cannot be read, rssMb returns 0 rather than failing. Decoder counts come from SoundStream::liveDecoders(), which the engine tests also use.

After the storm I let the last run play for half a second and read the decoder count. It should be the one decoder streaming past the head. Then I release and wait, up to five seconds, for liveVoices to reach zero. After another second I read threads, decoders and memory again. The printed line gives presses, storm duration, worst lateness, threads and memory before, and threads, decoders and memory at most, while playing on (decoders only) and after. A leak or a decoder per restart would show up as a growing "at most" or a nonzero "after".

This bench only reports; it asserts nothing. The bounds belong in the engine test, which hammers rewind at several rates per period. That test checks that at most two decoders are ever live, that one voice remains, and that one decoder serves the survivor past its head. It also checks that none is left after stop and that the end callback fires once. The bench complements it with real timing on the event loop and process-wide thread and memory figures.